Constructing a TLE object still goes through nanobind for two steps: finding where the record lives and marking the instance ready. This happens even though we already allocate the object ourselves and write nanobind's unready header into it. Construction is hot, since TLEs are built in bulk, so both calls add avoidable overhead to every object. When nanobind's layout has been checked at startup to be the expected one, construction should place the record and mark the object ready without calling into nanobind. It should still fall back to nanobind's own calls whenever the layout check fails.

Right now learn_instance_header allocates a probe instance through nanobind. It checks that the record sits at the aligned record_offset right after the header words and that the probe is not ready. It then copies those header words into services.header, and allocate uses them to stamp each new object. The offset is computed locally and then discarded. construct_with then calls nb::inst_ptr<TLE> to find where to placement-new the TLE, and after fill succeeds it calls nb::inst_mark_ready. Those two calls into nanobind are the remaining per-object cost, even though the layout has already been verified.

I want construct_with to compute the record address as object plus a stored record_offset, and to mark readiness by copying a second set of header words in after fill. To get those ready words, the probe gets marked ready with nb::inst_mark_ready and I confirm inst_ready reports true. I snapshot the same header bytes into ready_header, then reset the probe with nb::inst_set_state(probe, false, false) before it is dropped. The reset matters because a ready instance would have its record destroyed on free, and the probe's record was never constructed. I fold the ready check into `expected`, so a nanobind version whose marking doesn't behave as assumed disables the fast path as a whole. record_offset is kept only when expected holds, alongside header_size.

I could also cache a function pointer or keep calling inst_mark_ready and only inline inst_ptr. Copying bytes is cheaper, though, and it matches how the unready header is already handled. It also keeps a single gate, header_size, for both the allocation and construction paths. When header_size is zero, both fall back to inst_ptr<void> and inst_mark_ready. The memcpy has to happen only after fill succeeds. On failure the object must stay unready so nanobind's dealloc doesn't run ~TLE a second time after we've already destroyed it in the catch. I still need to confirm that set_state(false, false) is the right reset and doesn't alter other state bits, such as destruct or cpp_delete, that the ready header captures.

Tests should pin down a few things. Constructed TLEs must behave as ready: their attributes are readable and they are destroyed exactly once. A fill that throws must leave no double destruction. Objects whose epoch is a foreign Time must still get GC-tracked. If feasible, a test should also force the fallback path with header_size zero and check that construction still works through nanobind's calls.